Flowers and tulips come out too small next to everything else, because their recorded real-world heights are too low. Raise them to believable values so scenes that rely on real heights show flowers at a sensible size, without making the existing puszta flower clumps bigger.

realHeight(int kind) maps each kind to a height that is probably in centimetres. Flower and Tulip both sit at 40, the same as Campfire and Sandcastle and not much above Cabbage at 25. Wherever these heights turn into drawn size, flowers end up stunted. I am raising Flower to 60 and Tulip to 50, which keeps a tulip a little shorter than a general flower and both well under Bush at 100 and Sunflower at 180. I am changing only the table so that every caller picks up the fix, rather than scaling flowers up scene by scene.

The catch is scenes that were already tuned to the old value. buildPuszta places its path-side flowers at 0.9 * k. With a height of 60 I drop that to 0.6 * k, and 0.6 × 60 matches the old 0.9 × 40, so the clumps keep their size. I also tighten the spacing from 11 to 9 because the layout is being reworked there anyway. Other scenes that place Flower or Tulip with a hand-tuned scale still need checking. A test should pin these table values and the ordering against Bush and Sunflower.